SQL scripts written for a target database have no correct way to represent binary (BLOB) column values. Each dialect needs its own hex literal. On Oracle, a value longer than one RAW literal allows must still load. Without this, binary data cannot be moved through a script.

Today the DB helper base class answers type names for BLOB and CLOB, quoting, and capability questions, but it has nothing to say about writing binary data as a literal. The script writer therefore cannot emit dialect-correct binary values. I want the helper to own this. A virtual GetBlobLiteral returns the dialect's literal form, defaulting to X'<hex>'; Oracle presumably overrides it with HEXTORAW('...'), as the writer test expects. Oracle also limits literal length. So I am adding GetMaxInlineBlob, which by default has no limit (size_t of -1), and GetBlobChunks, which emits PL/SQL statements that build the value in a named variable. The default GetBlobChunks returns an empty string, because kinds without a limit never call it.

On the writer side, SetValue checks the value length against GetMaxInlineBlob. When a value is too long, it stores the chunk text and uses the variable name as the literal. Write then wraps the row in a DECLARE/BEGIN/END block. Keeping this in the helper avoids Oracle checks in the writer. Tests should cover the exact hex output, including zero bytes, quotes and CR/LF, for both SQLite and Oracle; NULLs written as null; and a long Oracle BLOB being built in chunks while a 2,000-byte one stays inline.